When the CLI's lookup file beside the program can't be read or is too large, it silently falls back to the built-in English texts. Users get no hint that their file was ignored. A warning should name the file and say why it was skipped. A file that is simply missing stays quiet.

Today IniFile::Load returns an IniLoadResult with a status of Ok, Missing, Unreadable or TooLarge, plus a file that is empty unless the status is Ok. RunCli keeps only the file and drops the status. So an unreadable or oversized lookup file looks the same as having none. I want one small free function that turns a path and a status into a message naming the path, or nullopt when nothing needs saying. That covers Ok, and Missing, since a missing file is the normal case for English. Other callers that load INI files can probably reuse it later, so the wording lives beside the loader rather than inline in the CLI.

For TooLarge I state the limit in MiB by shifting kMaxIniFileBytes right by 20. That only reads well if the limit is a whole number of MiB, which I need to check. The switch covers every enumerator, but I still return the "cannot be read" text after it, so an out-of-range value gets a sensible message. RunCli then writes the message to err as a warning and carries on with the English texts.

Tests should pin down:
- nullopt for Ok and Missing;
- the exact text for Unreadable and TooLarge, including the path;
- the CLI warning appears on err while the command still succeeds.